Today the app keeps two ideas of "the module resources come from": the language library that was chosen, and a separate copy that start-up sets and shut-down clears. The two can disagree, and every entry point (app, UI tests, gallery) has to remember to sync them. There should be one source of truth.

At the moment InitInstance picks a language, stores LanguageLibraryHandle(), and then calls SetResourceModule(CurrentResourceModule()). ExitInstance clears it with SetResourceModule(nullptr) before unloading the library. Dialog templates, icons and strings are all read through GetResourceModule(), so that copy has to track the chosen language exactly. The test helper ChooseTestLanguage repeats the same sync step. If anyone forgets it, or if the language changes after the sync, the lookups read the wrong module.

My plan is to have every reader ask CurrentResourceModule() directly and to drop the copy completely. That removes both SetResourceModule calls from the app and brings in CurrentResourceModule.h in place of PlatformResources.h. The gallery has no language library, so it still needs a way to point at its test module, and it will use SetCurrentResourceModule. The application test can no longer compare GetResourceModule() against the current module. It should check that the dialog's Template() is the main dialog found through CurrentResourceModule(). After exit, it should check that the language handle is null and, where a library was loaded, that CurrentResourceModule() is null as well.